Several test sources drift from the project's formatting conventions. Some lines run past the column limit, some trailing comments have two spaces before them, and some includes are out of order. Bring these files into line with the shared style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the wiring test, the setup line that assigns G.Myouji, G.TargetGirl, G.PhoneCount and G.MetFlag as one comma expression runs past the column limit. The comment after ResetWorld(100) also has two spaces before it, while the shared style uses one. Sibling test files have the same issues: overlong QVERIFY conditions, a single-statement while loop on one line, and one include sitting out of alphabetical order. All of this looks like the formatter's output, so I'll rerun the formatter across the tests rather than fixing lines by hand. That keeps the result stable on later formatting runs.

Semantics must not move. Breaking the comma expression after G.PhoneCount = 5 keeps it one statement, because the comma operator still chains the assignments. The string literal split into "ab\xa0" and "cd\r\n" stays split, so the hex escape does not swallow the following characters. The includes only change order. No test needs new assertions; the existing suites should pass unchanged.